The scaling header publishes the internal record of the last window's design control positions and font sizes, purely so a test can read it. That exposes implementation state to every includer. It should be private to the scaling code, with tests checking behaviour instead.

Right now the header declares the Releve struct, with its QVector tables TabHaut, TabGauche, TabHauteur, TabLargeur and TabTaillePolice plus IndiceControle, and an accessor releveControles() that returns the global gReleve. That is why it includes QVector. The only reader I expect is the zoom test, which checks that TabHaut.value(0) equals 4500. That ties the test to how the design values happen to be stored, not to what zooming does, and it drags a Qt container into every file that includes this header.

I'll move the struct into the anonymous namespace next to gReleve in the implementation file, drop the accessor, and move the QVector include there. The test then needs a behavioural check instead. It should call ZoomerControles(f) a second time and assert the field's top is still 5460. That pins the real property: zooming starts again from the recorded design places and does not compound on already zoomed ones. Any other users of releveControles() still need a search before I remove it.